Sun Raster and Utah RLE images are recognized by format detection, but nothing loads them: their format table entries have a status message and no loader, so opening such files does nothing useful. They should load like PBM, JPEG and BMP files, including Sun files whose header is stored little-endian.

FormatFor returns an entry from a table of FormatEntry records indexed by the state that RecognizeFormat produces. Entry 4 (Sun) and entry 5 (RLE) carry a message string but a nullptr loader, so detection succeeds and then there is nothing to call. The readers now exist alongside the PNM, PCX, JPEG and Targa readers, so the fix here is to include sun_reader.h and utah_rle_reader.h and put LoadSunRaster and LoadUtahRLE into those two slots. Both keep the trailing false flag they already had; I am not touching it. Filling the existing slots is better than adding a separate dispatch path, because every other format already goes through this table.

The Sun reader also accepts little-endian headers, so RecognizeFormat needs a second Sun check for the magic bytes 95 6A A6 59, placed before the Utah RLE test. The recognition test should gain that byte sequence mapping to kFormatSun, and it should keep the existing ordering intact. Loader-level tests for both readers probably belong with the readers themselves.